The delegation-file test for the largest openable call list checks the wrong thing in places. Its "far below the size limit" check runs on the list that fits, not on the list one character longer that gets refused, so it doesn't show that a small list is refused only because of its result file. Opening that largest result file also checks only the member count, not the members. The test should state both points exactly.

Right now the test serialises the list with callListJson, asserts that the text is under three quarters of kMaxDelegationFileBytes, and reads it back with readCallListFile. Only then does it build the result file from the reopened list, expect it to be exactly kMaxDelegationFileBytes, and read that file back while checking just members.size() against kMaxCallListMembers. After that it appends one 'n' to the last member's lastName and expects the refusal about the result file being larger than 16 MB. The size assertion protects the wrong list. The point is that the refused list is itself far from the limit, so the assertion belongs on the JSON that actually gets refused.

I'll build the result file straight from list and make the exact-size check an ASSERT_EQ, because every later step means nothing if that size is off. Then I'll compare the opened members with list.members instead of only counting them. For the refused case I'll serialise once into a local tooMuch, ASSERT_LT it against three quarters of the maximum, and pass that same buffer into readCallListFile inside refusalOf. That way the checked bytes and the refused bytes are the same. The refusal text stays unchanged. Brief comments should say that the largest result file opens, and that one character more is refused even though the list is small.